On a fresh installation nobody can log in yet, but the login screen still answers "Invalid username or password." That wording suggests a typo when the real problem is that no account exists, and it gives no hint about how to create one. The screen should say there is no account yet and point to the password-setting action. Once an account has been set up, that hint should go away, and a later wrong password should get the normal message again.

Two related problems also need fixing. After an automatic logout for inactivity, the reason appears only in the transient message bar, so the login screen itself should state it. And a request to return to the login screen that arrives while the login screen is already showing stays pending, so the next successful login is sent straight back to the login screen.

Right now `runLogin` copies `result.message` into the error label whenever a login fails. The account service seems to return the same invalid-credentials text whether the password is wrong or no account exists, so a brand-new user gets a message that blames their typing. `changePassword` calls `showChangePasswordDialog(this)` and ignores what it returns. That means the page cannot react when the dialog closes. `showEvent` does nothing beyond cancelling the idle timer.

I want the page to decide what wording to show, and I don't want to change the service. The service's invalid-credentials text is probably relied on elsewhere, and the hint names a control that lives on this page. I'll add a helper that counts an account as existing if the preferences hold an `accountPasswordHash` or if the users file from `AppPaths::usersFile()` exists. I'll swap in the no-account text only when the failure message equals `services::accountText::invalidCredentials` and that check is false. Any other failure message still passes through unchanged.

To remove the hint once an account exists, the page has to know when the dialog has finished. I'll wrap the dialog call in a coroutine that takes a `QPointer<LoginPage>` and awaits the dialog. After that it checks three things: the page is still alive, the error label still shows the no-account text, and an account now exists. Only then does it clear and hide the label. Checking the label text matters, because it stops me from wiping some unrelated error. Checking the page first matters too. The label is a child of the page, so if the page was destroyed while the dialog was open, the label pointer is dangling. If the user cancels the dialog, no account appears and the hint correctly stays.

For the inactivity reason I'll add a separate label instead of reusing the error label. The error label belongs to login attempts, and a failed attempt should not replace the logout reason. The new label gets `showNotice`, which sets the text and shows the label only when the text is non-empty, plus a `notice()` accessor that returns empty while the label is hidden. It sits above the username field and starts hidden. The app side will probably build a fresh login page on expiry, set the notice on it, and then reset the navigator to it.

The stale return-to-login request has two entry points. A request made earlier is still pending when the login page appears, so `showEvent` should take it with `takeReturnToLogin()`. A request can also be emitted while the login page is already visible, and no show event follows in that case. So I'll connect to `returnToLoginRequested` and take the request only when `isVisible()`, leaving it alone while some other screen is on top. The results are cast to void, since the take call probably returns a value the compiler wants used.

The tests should cover the full fresh-install path. A login attempt with no account shows the no-account text. Setting the account through the dialog hides the error label. A wrong password afterwards gives "Invalid username or password." again, and the correct credentials then log in. The inactivity test should find the notice label on the top page, check that it is visible, and check that it holds the same text as the message bar. A test that issues a return-to-login request while the login page is showing, and then confirms that a successful login lands on the home page, would also be worth adding.